When the terminal stops reading our output, a quit signal or Ctrl+C can leave the program stuck for good. It blocks writing its restore bytes or in curses shutdown and never exits. Crashes also leave our shared-memory frame objects behind. Quitting should always finish, with the terminal given only a bounded time to take the restore, and fatal exits should clean up the shared objects.

Today a quit signal only sets g_quitSignal and forwards the signal to the main thread. Shutdown then relies on normal writes. The fatal and stop paths call writeAll on the armed descriptor, and writeAll loops until every byte is written or a write fails. If the terminal has stopped draining, that loop and curses' own teardown wait forever. I'll have the quit handler start the stalled-terminal watch. Its timer signal gets a handler here that runs on the main thread, so it can interrupt a blocked write there. Restore writes will go through a bounded write on a non-blocking descriptor the guard opens itself. It waits at most a second, or not at all once the terminal has been given up. If that descriptor can't be opened, the guard falls back to the armed one. I'm keeping this separate from the armed descriptor so its flags stay untouched.

The fatal handler also needs to unlink our shared memory objects, and only async-signal-safe calls are allowed there. The header comment has to describe the watch, the timer signal and the one-second bound. The Escape key path and caca_end need to start the watch too. A test should pin down that a restore against a full, unread pty returns within about a second and that the process still dies by the original signal.